The IIR path of the oversampler border modules is slower than it should be. Every filter call works out the cascade length again inside the per-sample loop, although the number of sections is fixed once the module opens. The wanted outcome: the inner loops of both border modules run at a length picked once, with identical filtering output.

Right now OversamplerFilter::Process switches on count_ for every sample and calls Run<1> through Run<5>. In ug_oversampler_out, process_decimate and the IIR branch of SubProcessUpsample call Process inside their per-sample lambdas, so the switch runs once per filter per sample even though sections_ stays the same after Open. I want that choice moved out of the loop. I'll make the templated kernel public as ProcessN<N> and add a static WithLength helper. The helper maps a runtime section count to a std::integral_constant, sending any count outside 1 to 4 to kMaxSections, the same fallback the old switch used. Open then picks process_decimate<N> as the process function. SubProcessUpsample wraps its Interpolate call in WithLength, so each call picks the length once instead of once per sample.

A hand-written switch in every caller would copy the same mapping in four places, so the shared helper is the better choice. Process stays as the generic entry point for any other callers. ug_oversampler_in gets the mirror change, and both headers have to declare the template members. The fallback is worth checking: sections_ is probably always within 1 to kMaxSections, but a test should confirm that the output for every section count matches the old per-sample Process output bit for bit, in both directions.